Several test files each spell out the same German user-facing messages and labels word for word, for example the "no section was found for any of the given combinations" warning. When a message text is reworded, every copy must be found and edited, and a missed copy fails a test for the wrong reason. The wanted outcome is that each expected message text is written down once and shared by the tests that check it.

The aggregation data-step test, NoMatchTellsTheUserAndStillWritesZeros, checks that the single message box begins with the "Achtung! Es wurde für keine der angegebenen\nKombinationen ein Abschnitt gefunden!\nDie Auswertung wird daher abgebrochen." warning, followed by "\n\nDieser Datensatz hat noch keine Ergebnisse". That same warning is also typed out in the combination-page tests and in the MSeite4 tests. The other copies compare the whole box text with EXPECT_EQ, but this test only matches a prefix, because the message continues with the list of records that have no results.

My plan is to include the shared header of expected texts and build the prefix as QString::fromUtf8 of the shared no-section constant plus the "\n\nDieser Datensatz…" tail, which stays local. That tail belongs only to this test, so I do not move it into the header. The prefix must still use QString::fromUtf8, since the warning contains "ü". The constant has to keep the line breaks of the current literal exactly, with no trailing newline, or the concatenation will not match. The test's meaning does not change: it still requires exactly one box and still checks that "\nD\n" is in the text. It still checks the zero rows in M3/M4 as well.